Converting images to the Quake palette is slow because every pixel runs a full nearest-colour search, even when the same colour appears many times. This hurts most under the perceptual metrics. Repeated colours should be answered quickly, with results identical to the existing search.

Today each pixel goes straight to NearestColourFinder::Nearest, so an image with large flat areas repeats the same search over and over. NearestLab is the costly case. I want a per-conversion memo that wraps a const finder and gives exactly the same answers. A full table covering all 24-bit colours would be too large to build for each conversion. An unordered_map would grow without bound and add hashing and allocation overhead. So I use a direct-mapped table of 1 << kSlotBits words, indexed by a multiplicative hash of the clamped colour. Each word packs the colour in its upper 24 bits and the palette index in its low 8 bits. On a collision the new colour simply overwrites the old one.

The inputs are clamped first so the packed colour fits in 24 bits. The tricky case is an empty slot. A zero word would look like "colour 0 with answer 0", and that answer could be wrong. The hash sends colour 0 to slot 0, so I fill slot 0 with colour 1 and every other slot with colour 0. That way no empty slot can match a colour that hashes to it. The table is allocated lazily, and the class is single-threaded by design. The conversion loops probably need to create one instance per conversion and call it; that still needs a look. Tests should compare against the plain finder for colours 0 and 1, out-of-range inputs, colliding colours asked in turn, and a broad sweep.